The demo benches cover SiLabs, Atmel, the flight controller, SimonK and the C2 adapter. All of them run against emulated devices that answer in C++. None lets a user see the program reach an ESC whose bootloader is real AVR machine code. I want a demo, `--demo avr`, that starts one ATmega8 ESC running our QUORIX bootloader on the simulated AVR. Its EEPROM should hold a settings block. The bench should be reachable through the bootloader on the ESC's signal wire, so the GUI can be tried end to end against the real bootloader code.

DemoBench picks its devices from a Family value: SiLabs, Atmel, FlightController, SimonK or C2. It forward-declares the emulated devices it owns and holds them in unique_ptrs, or, for C2, as a loaded library handle. Its PortPath, Description and Interface methods answer per family. Board() returns the 4-way board, and the header comment says it is not for SimonK, although C2 has no board either. No family runs an actual bootloader image. That is the gap, because the simulated AVR and the bootloader images now exist and the tests already drive them.

I'll add an Avr family and hold a std::unique_ptr to a forward-declared sim::SimulatedAvr. In the constructor, the Avr branch configures an m8 at 16 MHz with its signal on PD2. It loads the QUORIX_M8_16_PD2 image through HexTextToImage, seeds the EEPROM with EmulatedEsc::DemoSettingsBlock for an ATmega8 with the AtmelQxb bootloader, starts the AVR and returns early. The destructor stops it. PortPath returns the AVR's pty, and Description names it as a simulated AVR. For Interface I'd rather not hard-code a label. I'll walk InterfaceCatalogue for the Atmel row that uses the signal wire. I'll document that it is [1], which matches the test's `--interface 1`. Board() must now be documented as off limits for SimonK, C2 and the AVR. The class comment also needs the new demo described.

Edge cases: if the image lookup fails, value_or gives an empty flash rather than crashing. Board() stays unguarded, so callers must not use it for this family. A test should probably check that the Avr bench exposes a pty port. It should also check that reading the ESC's settings over interface 1 returns the demo settings block.